The CLI docs test only checks that subcommands and their options appear in the man page and the shell completion. The program's own global options can be added or left undocumented without any test noticing. Every option that `kelda-cli --help` lists should also be completed and described in the man page.

The existing test walks each command's options and asserts that each one appears in the completion script and the man page. Global options sit on the top-level parser in BuildParser (--japanese, --english, --force, and now --sync). Nothing ties those to the docs. A new global flag could ship with no completion entry and no man page entry, and the test would still pass.

The simplest source of truth is the program's own --help output, so I run the CLI with --help and pick out every "--word" with a regex. Each hit must occur in the completion text. In the man page the hyphens are escaped, so I search for "\-\-" followed by the name after its two leading dashes. The regex starts with a lowercase letter, so stray double dashes or uppercase text are not matched. Option names in the help text that also show up in descriptions are matched more than once, but that is harmless. The completion script and man page probably need a --sync entry for this to pass, and that still needs a look.